Forms with many input cells feel slow to open, apparently because every cell is built as a full live editor up front. I want cells to be only drawn until someone actually uses one. Clicking a cell should give it a working, focused editor, and keyboard navigation must not suffer: Tab and Shift+Tab should still move through cells in the same order. Returning to a cell should select its whole value.

The estimator test already opens the window, clicks Command51 and checks the computed Text109 value. I want to extend it to cover cells that stay painted until first use. As I understand the current setup, each cell in the window is probably a real editing widget from the start. That is likely what makes large sheets heavy to build, though I still need to confirm it. The plan is to have the window builder create a light painted widget per cell, which makes its editor on demand. Tests can then reach that editor through `cellWidget` and a `qobject_cast`.

The tricky part is focus. If the editor appears only on click, it must take the painted cell's slot in the Tab chain rather than landing at the end. It must also stay alive after focus leaves, so Shift+Tab comes back to it instead of to a plain drawn surface. I considered swapping back to the painted form on focus-out, but that would break the return trip. The test should show several things for Text111 in column 3: the cell has no editor at first; a click near its left edge creates an editor that takes focus; Tab moves focus somewhere else; Backtab brings focus back to that same editor. On arrival, the editor's selected text should equal the model's cell value, which shows the text is loaded and fully selected on keyboard focus.